The sync worker test fixture can only drive single steps by hand and can only delete plain files in the local sync folder. That is not enough to test what users actually do. They rename and move files and folders, create and delete whole folders, press "sync now", and restart the application. We need fixture support to do these things on disk, to check files and folders on the server side, and to run a full cycle of the worker's own loop or restart it over the same data. Scenario tests can then cover these paths end to end.

Today the fixture starts a driven worker in SetUp and gives tests helpers that call individual worker steps: endSync, and syncOnce, which runs doSyncFromServer for one server round. On the local side, localRemove just unlinks a path and asserts the result is 0. That fails for a folder, and a missing path only shows up as an unlink error. There is no rename or move and no mkdir. On the server side there is only serverRead for file content, so a test cannot ask whether a path exists or whether it is a folder.

The scenarios I want to write need the real worker loop. A user action like "sync now" goes through a scan of the folder, a server round, uploads and remote deletes, and then the round that brings back the server's echo. Driving those pieces one by one in each test would repeat a lot of code and could drift from what the loop really does. So in SetUp I set steps->real = true, so the loop runs the worker's own steps unless a test scripts them. This is probably how the steps object switches between scripted and real behaviour, but I should check that tests which script steps still override it after SetUp.

For a full cycle I add syncCycle. If the server has not been reached yet, it first runs syncOnce. It then clears the worker's queue, because folder-change notices from earlier steps are already covered by the scan that follows. After that it requests a sync, restarts the folder-check activity, waits until no scan is running, advances time by 2, and passes. It waits once more, because the loop may have started a scan of its own, for example after a delete approval, and the test must not continue while that scan is still running. restartWorker shuts down the worker, resets it and calls startDriven again over the same folders and database. It also sets steps->real again, because startDriven probably gives the new worker a fresh state.

For the local helpers, localRemove first asserts the path exists, with the path in the message, and then uses Poco::File remove(true) so folders are removed with everything in them. localMove creates the parent folders of the target before calling ::rename, so a move into a new subfolder works in one call. localMkdir creates directories recursively. localIsFolder uses lstat with S_ISDIR, so a symlink to a folder does not count as a folder. On the server I add serverHas using exists, serverHasFolder using node()->isFolder, and serverContent as an alias for serverRead so scenario tests read naturally. I am assuming server.state() provides exists and node; that still needs a look.

Tests that use these helpers should pin down a few behaviours. A renamed local file shows up under its new server path and is gone from the old one. A moved folder shows up as a folder on the server with its contents. A deleted local folder disappears from the server. After restartWorker, a cycle neither re-downloads nor deletes anything.